Importing a large outliner version 2 file is slow when thousands of items sit under one heading. Each new branch seems to cost more than the one before, so big outlines take far longer than their size suggests. Version 2 imports should place each branch as it is added, the way layout assistance places a branch a user creates, so that every item costs about the same. The finished map must look exactly as it does now: the same order and the same position for every branch, in every ordering mode and every layout-assistance setting.

Today documentFromOO2Dictionary names the central branch and adds one child per top-level item through addChildOfType. It calls processChild on each new branch, which probably recurses into its children, and then calls keepImportOrder on the central branch with the list of branches it made. Every addition probably triggers its own placement and sibling re-sort across the whole set of siblings, so the cost climbs with the number of siblings. That matches the slowdown seen under a single crowded heading. My plan is to wrap that loop and the keepImportOrder call in a scoped TWGrowthBatch on the current map, using Placement::EachAsItGrows. Each branch then gets placed as it grows and nothing is laid out again afterwards. A different approach, adding everything first and running one layout pass at the end, looks simpler, but it could move branches away from where one-by-one growth would have put them, and users would see a different map.

The part I have to watch is exact equality. The existing ImportedBranchesStandWhereOneByOneGrowthPutThem test checks where branches end up, but I want a test that compares every coordinate at full float precision. So I am adding exactPlacesBelow. It writes each branch's text and the x, y, width and height of its main graphic's bounds to nine significant digits, recursing into children. A new test imports version 2 outlines in every ordering and layout-assistance mode, hashes the combined output, and checks it against a recorded digest. The shapes it covers are flat with 12 and 40 items, nested with three children per item, and nested with many children per item. Items "1" to "9" measure alike, so the sort meets equal places, which is the case most likely to reorder things without anyone noticing.

Away from this file I also want a benchmark for a flat version 2 import, both under the root and under one heading, so I can watch the per-item cost.